When loading a scene or texture fails, the error message does not say which file was bad. This matters most for files inside an archive, where the user cannot go looking. Reports should name the file as the user would find it. On disk that is its real path in the disk's letter case. In an archive it is the entry name as the archive spells it, whatever case it was asked for in.

Today the stream interface knows only its bytes. CFileStream keeps path_ but nothing uses it for reporting. CFilePartitionStream, which CArchiveFileLoader::OpenEntry returns, carries only the archive's path plus windowOffset_ and windowSize_, so the entry's own name is lost. The entry name is also dropped when BuildIndex copies entries into index_. I will give the stream interface an overridable way to report its file name, with an empty result for memory. The file stream returns its path, run through OsPath. The partition stream returns the entry name if one was set, else its file path.

OpenEntry sets the name from the stored entry, so the case follows the archive and not the lookup. For that, index_ has to keep whole entries. The copy constructor must also carry entryName_, or Clone loses it. Tests should cover lookups in a different case, clones, and memory streams getting no name unless a resource name is passed.